The test suite repeats itself. Each file test defines its own bitwise "every registry value equal" check, and the refused-file table for the basics file lists several cases that prove nothing the others don't. The sign, exponent and comma cases each check a fragment of what is really one message. I want the basics-file tests to use the shared comparison, and the refused-file table trimmed to cases that each cover something distinct. The one number-format case should pin the whole message wording, so the tests stay meaningful and quicker to maintain.

The basics-file test has its own `expect_same`. It walks `value_registry()`, reads each value from two states with `get_value`, and compares the doubles with `std::memcmp` inside `EXPECT_EQ`. That is the only reason the file includes `<cstring>`. The scenario-input test has a near copy built on its own `same_bits` helper. Both now live in the shared test helper header as `test::same_bits` and `test::expect_same`, with the same registry walk and bitwise comparison. So I drop the local definition here, bring the shared one in with a using-declaration, and remove the `<cstring>` include. The call sites keep the name `expect_same` and need no other edit. Failures still report the value's name and both numbers.

The refused-file table pairs input text with fragments that the error message should contain. As far as I can tell, each fragment is checked as a substring, but that is worth a glance. Several rows overlap. `OnlyTheChainsawLines` is another short-count case beside `LastNumberMissing`. `ExtraNumberOnALine` is another "127 statt 126" case beside `ExtraLineAtTheEnd`. `WordAfterTheLastNumber` is another "keine Zahl" case like `TwoPoints` and `PointAlone`. `MinusSign` and `Exponent` both trigger the one number-format message and check only its line, its quoted field and its "kein Vorzeichen" and "kein Exponent" parts. `DecimalComma` does the same with "kein Komma". I remove these five rows.

Rather than keep three fragment rows for one message, I let `DecimalComma` carry the entire text as a single expected string: "Zeile 1: \"12,5\" ist keine Zahl, wie das Programm sie schreibt (nur Ziffern und höchstens ein Punkt; kein Komma, kein Vorzeichen, kein Exponent)." That pins the line number, the quoted field, the wording and the closing period at once. It is stricter than the old fragments, so any rewording now fails here, which I want for user-facing text. The string contains a UTF-8 "ö", so the source encoding and the parser's output must agree. The existing "ï»¿" row already relies on this.

What remains still covers distinct situations. An empty file, a missing last number and a surplus line pin the count messages with their line numbers. The full comma message pins the format rule. Two points, a lone point and a leading byte-order mark pin the other "keine Zahl" variants. The golden-bytes test for defaults is untouched. Other test files get the same trimming, so this one just has to compile against the shared header and keep passing.